The runtime folder and stale-lock handling break in three cases. A session runtime folder (XDG_RUNTIME_DIR) that is this user's own link is refused. A TMPDIR is used by its name without being checked the way other folders are, and a relative TMPDIR stops pointing where the user meant once the current folder changes. A remover that is killed can leave its guard file behind, and that guard then blocks stale-lock removal. Each case should resolve to a folder the user owns, or report why none was found, and a leftover guard should not block later removers.

Today NotPrivate always walks with followLast false. A session folder named by XDG_RUNTIME_DIR that is a link therefore fails with "is a link", even when the link is this user's and passes every other check. The own folder that is made under the temporary or cache folder should still refuse a link at its last name. So the two booleans turn into a flags set, and the session check asks for FollowLast and nothing else. The result is the resolved folder, so the session test should expect the canonical path rather than the name given. A link owned by another user in a shared folder should still be refused, and the search should fall through to the temporary folder.

TemporaryFolder currently takes TMPDIR as named. It falls back to /tmp only when the name is empty or not a directory, and it joins a relative name to the current folder. That name is walked only as part of the path to ZorlaTools-uid, never on its own. I'll walk the absolute path with FollowLast. The walk returns either the folder by its link-free name or a refusal. RuntimeFolder adds the refusal to its problems and goes on to the cache folder instead of making anything under that path. The "missing folder lands at the root" guard stays in place, before the walk.

SettleTemporaryFolder today only rewrites TMPDIR to /tmp when the named folder is unusable and Qt's tempPath is not already /tmp. Qt makes its own runtime folder in the temporary folder. A relative TMPDIR goes wrong once the program changes folder, and a refused TMPDIR would still be used by Qt. So at startup I judge TMPDIR once and export either the resolved folder or /tmp. I skip rewriting when TMPDIR was empty and /tmp is the answer. The judgement is cached. Tests change TMPDIR inside one process, so TemporaryFolder reuses the cache only while TMPDIR still holds the value settling left there, and judges afresh otherwise.

For lock removal, the guard is a QLockFile on ".rmlock" tried with tryLock(0). A remover killed between taking and releasing it leaves that file behind, and tryLock(0) probably reports it held until QLockFile itself treats it as stale. The existing lock-judging logic already decides whether a file is held, young, gone, or stuck. I'll move it into a helper that returns a hold state and keeps the flock fd when it takes the file. The guard is then made with O_CREAT|O_EXCL and flocked. If it already exists, it is judged like a lock. A guard that is taken over gets its time refreshed with futimens, because QLockFile's own removers judge a guard without a holder's name by its age. If the guard vanishes between make and judge, I try up to kGuardTries times. The guard is unlinked before its fd is closed, so no other remover can slip in while the name still exists.

Edge cases: the helper has to keep O_NOFOLLOW and O_NONBLOCK, so a link or FIFO at the name is Stuck and never followed or blocked on. A young file counts as held, because its maker may not have flocked it yet. A guard made fresh but whose flock fails is reported Held. The removal hook still runs right before the unlink, so tests can race it.

Tests should cover four things. A session link of this user's resolves to its target, and another user's link falls through to the temporary folder. A relative TMPDIR started from another folder still lets a second copy reach the first. An old unheld .rmlock no longer blocks removal, while a young one does. The test helpers therefore need MakeOld and WriteOldFile to accept an age in seconds, a shared RowPath helper, and control over which program the test starts and from which folder.